The C++ sources don't follow one layout. Some break argument lists aligned under the opening parenthesis. Some put short `case` labels and their statement on one line. Class braces sit on their own line, and brace lists are written tightly. The layout our formatter settings ask for is different, so every time someone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into their change. Please bring the onboarding window, the overlay panel and their tests into the agreed style in one pass, with no change in behaviour or in any user-visible text.

Today the onboarding controller lays out continuation lines by aligning them under the opening parenthesis. Both constructors and `setTestTexts` do this, and so do the `setTestTexts` calls in `showTestConnecting`, `showTestListening`, `showTestProcessing` and `showTestError`. The `secondaryAction` switch packs each `case` with its `break`, and any `showStep` call, onto a single line. Multi-line string constants break after the `=`. The button loop uses a braced list with no inner spaces. The header, the overlay panel header and source, and the onboarding tests show the same habits. Class braces on their own line, column-aligned trailing comments on constants, and one-line `case ...: return ...ms;` in `frameInterval` are examples.

The problem is not a bug but drift. The formatter settings the project wants probably put binary operators and `=` at the start of a continuation line. They probably use a fixed four-space continuation instead of alignment, disallow short case labels on one line, keep the class brace on the declaration line, and pad braced initializer lists with spaces. Until the existing code matches, any formatter run produces noise far from the real edit, and that makes review harder.

I want to do this as a single mechanical pass with the formatter rather than hand-editing. Hand-editing would miss spots and reintroduce the mismatch the first time someone formats a file. Fixing files only as they are touched would keep the churn spread across unrelated changes, which is exactly the pain I'm trying to remove. The cost is one large whitespace-only change, and since it carries no logic, it is easy to check.

The places I need to watch are the ones where layout sits next to meaning. The long Russian strings in `accessibilityStepsBeforeRequest` and `accessibilityStepsAfterRequest` are built from adjacent literals: a `u` prefix on the first piece and `_s` on the last. Re-indenting the continuation pieces must not split, join or alter any of them, including the `\n` separators and the typographic dashes and quotes. The stylesheet passed to `m_secondaryButton->setStyleSheet` is the same kind of concatenation. In the `secondaryAction` switch, every `break` has to stay attached to its own case. The `welcome` case must keep doing nothing, and `microphone`, `accessibility` and `ready` must still step back to `welcome`, `microphone` and `accessibility`. Default arguments in the header, such as `MascotFrames::defaultDirectory()` and `parent = nullptr`, have to survive the rewrap unchanged.

Other files come along in the same pass: the onboarding header, the overlay panel header and source, and the onboarding tests. The overlay source has trailing comments on `resultLabelPadding`, `resultAreaExtra` and `resultPanelExtra` that lose their column alignment but keep their text. The `allMascotStates` array keeps the same six states in the same order. In the tests, the lambda passed to the constructor gets wrapped onto a new line, which looks slightly odd but compiles the same. The `stages` table and `expectedCounts` only gain spaces inside their braces. Other sources in the project probably need the same treatment, and I still need to look for them.

No new test is needed, because behaviour must not move. The existing onboarding tests already cover what matters here. They check the exact label texts for each test stage, the mascot frame names, the back-navigation sequence through `secondaryAction`, and the six keyboard row counts. If all of them still pass after the reformat, that confirms the reflowed literals and the reshaped switch are intact. A formatter check in CI would be the natural way to keep the sources from drifting again.